Today, creating a folder or uploading a file on Drive cannot be safely repeated. If the request reaches Google but the answer is lost, for example through a dropped connection or a timeout, sending it again creates a second folder or a second copy of the file. The client needs a way to reserve item IDs ahead of time and create items under them. Then a retried create lands on the same item, and when Drive reports the ID as taken, the client hands back the item that an earlier attempt already made, provided it really is the expected one.

Right now createFolder builds a fixed JSON body from the trimmed name, the folder MIME type and the parent, posts it to /drive/v3/files and decodes the answer. The request carries nothing that ties two attempts together. If the POST gets through and the response is lost, the next attempt makes a second folder with the same name. Upload has the same gap, since its metadata holds only the name and the parents. Drive's answer to this is caller-chosen IDs: reserve IDs through files.generateIds, put one in the create body, and a repeat of that create is refused with 409 because the ID is already in use.

So I add generateIds(count, stop). It checks that count lies in 1 to 1000 before sending anything. It asks for space=drive and fields=ids, then reads the "ids" array strictly: the value must be an array of strings, each string must pass checkItemID, and the number returned must equal the number asked for. Anything else is a decoding error, not something to patch over quietly. createFolder and upload each take an optional trailing id, so existing callers keep working unchanged. When an id is given it is checked and inserted as "id" in the body or the upload metadata.

The core of the work is the 409. I cannot treat "taken" as success on its own, because the ID may belong to something else: the user may have trashed the item, or it may be an item we cannot see. I put the decision in one private helper, itemOfTakenID, so folders and uploads share it. The helper fetches the item with itemFields plus parents and trashed, then accepts it only if four things hold. It must not be trashed. Its id must equal ours. Its folder-ness must match what we created. For a file, its byte count must equal the local size. If any check fails, I rethrow the original 409, since that is the truthful error for the caller.

The parent check needs care. Callers often pass "root", but Drive returns real IDs in parents. So if "root" is not listed directly and the parents list is not empty, I resolve "root" through file() and compare its real ID instead. If the lookup GET itself fails, a retryable error is rethrown as it is, so the outer retry logic can try again. Any other failure means the item is not ours to see, and I throw the conflict. One coroutine detail: I cannot co_await inside a catch block. So I save the error in an optional, leave the handler, and only then await the lookup.

For upload, the same pattern wraps a new uploadAnyForm that holds the existing resumable and multipart paths. After a successful recovery I report progress as size out of size, so the UI finishes cleanly. uploadMultipart and the metadata helper also need to carry the id. The header comments must spell out what counts as a valid match. The emulator has to accept an "id" in create metadata only when generateIds issued it, and it needs to support generateIds itself; today it rejects any supplied id as not usable.

Tests should cover several cases. generateIds must reject counts outside 1 to 1000 and reject a reply with the wrong number of IDs. Creating a folder twice with the same id must return the first folder and not make a second one. A taken ID that points to a trashed item, an item of the wrong kind, a file of a different size, or an item in another parent must surface the 409. A "root" parent must be matched through its resolved ID. Finally, an upload whose ID is already taken by a correct file must end with full progress.